Opening a supersonic configuration file that the reader partly rejects currently produces a half-loaded window. Some values come from the file, the rejected ones fall back to defaults, and several error boxes appear. Saving can also write a configuration that this program's own reader would refuse when it is opened again. The wanted behaviour is all or nothing. A file the reader refuses anywhere should open with the full defaults and the single "could not be read" box. A save should write a file only if it would read back cleanly. Otherwise the offending field should show its error box and nothing is written.

Today `StartSettings` passes a `SupersonicConfigReport` to `ReadSupersonicConfigFile`. It sets `fileUnreadable_` only when the whole read fails. When individual lines are rejected, it strips each one down to its key and stores the key in `rejectedKeys_`. `ReportFileProblems` later walks those keys and calls `ReportInvalid` on the mach, alpha*, kappa or count field. So a partly bad file leaves a window mixing file values with defaults, which is hard to trust. On the save side, `WriteSupersonicConfig` writes whatever the fields hold, even text the reader will later reject.

I'm making the reader all-or-nothing. A refusal leaves `settings` as the untouched defaults and sets `fileUnreadable_`, so `ReportFileProblems` shrinks to the single reading box. `rejectedKeys_` and the report go away. The header comment on `ReportFileProblems` needs updating to match. The method window also reads the config before opening a parts or contour window. If the reader refuses the file, it shows the reading box and opens nothing, so the current window stays.

For saving, I want the writer to tell me which key's text it would refuse. It gets a `std::string* refused` out-parameter. If that comes back non-empty, I show the matching field's box and return before the "written" handling. The per-key dispatch moves into a new `ReportRefusedText`. Mach, alpha* and kappa keep their own `ReportInvalid`. Other keys go through a broader virtual, `FieldForKey`, which replaces `CountFieldForKey` in both the parts and contour frames. It returns any `luvo::NumericField` for count, end-value or coefficient keys. A count field still gets its own `ReportInvalid`, found via `dynamic_cast`. Value and coefficient fields have no specific box, so they get a shared `ReportNoNumber` helper that shows "Hier ist nur eine Zahl zulässig" and sets the status line. If no field owns the key, I still show a "could not be written" box so the refusal is never silent. I'd rather put the refusal check in the writer than re-validate fields in the frame: the writer and reader share one rule, so both stay in sync.

Tests should pin down two things. First, a file with a bad line, such as mach 7 or a non-numeric anzahl_sym, and a missing file both yield exactly one "Datei-Fehler" box. The window shows defaults such as mach "3.0", the coefficient checkbox unchecked and the count field enabled. Second, saving with a bad coefficient, an empty end value, a malformed count or a malformed alpha shows that field's box, writes no file and leaves the field's text as it was. Saving with valid fields still writes a file that reopens the same window.